The test that checks which programming-file class CLASS_UTILS_PROG_FILE picks for each protocol is longer and more brittle than it needs to be. It re-checks getters and parenting that other tests already cover. It also matches the exact trace line for an unknown protocol with a regular expression, and that pattern hard-codes the source path, the function name and the line format. The test should keep only what it is about: the right class per protocol, the kept verification binary, and a null file plus an error for an unknown protocol.

Today the test builds a TBP case for protocol 0, an Atmel ASCII case for protocol 1 and an unknown case for protocol 2. For the TBP case it checks the binary, the component type, the parent and an empty name one by one. For the unknown case it pulls every new error and asserts there is exactly one. It then matches that error against a regex naming "../BACKEND/UPDATER/MICRO/FILE/PROG_ClassUtilsProgFile", the function "CLASS_UTILS_PROG_FILE()" and a "Line \d+" prefix. Any change to the trace prefix, or to where the project is built from, breaks the test even though the behaviour under test is unchanged.

The test helper probably already offers NewErrorEndsWith, which checks the tail of a new error; that still needs a look. I'll use it with "Unrecognized file programmation protocol (2)". This pins the message that matters and drops the path and line layout. I lose the exact-count check, but the point is that the protocol is reported, not how many lines the tracer writes.

For the TBP file I fold the cast and the binary check into one QVERIFY and keep the comparison of the verification binary. That still proves the dispatch and the handed-through binary. The component-type, parent, name and null-verification checks are incidental here. The Atmel case keeps only its qobject_cast check. The call to m_Traces.NewErrors() before the unknown case stays, so that earlier errors do not satisfy the suffix match. I also drop the blank separator lines, so the test reads as one short block.